The step that turns a stored visit back into a parsed visit is written out twice: once in the history window and again in the command-line tool. Each copy carries its own translation of stored steps. The bench also needs to read visits the same way an export does. There should be one shared way to do this, kept next to the record store, so every reader agrees.

Today the history window keeps a private Rebuilt helper in its anonymous namespace. It copies each record::StoredStep's Kind and Body into a vector of the top-level StoredStep and calls RebuildVisit with the head and log. SelectedVisit and the CSV/lines Export path both use it. The command-line tool has a near-identical loop inside its own Rebuilt, which then reports failures to stderr. Two copies of the same translation will drift the first time a stored step gains a field. The benchmark, which now exports every visit as CSV, would need a third copy.

I'll add VisitOf(const StoredVisit&) to the record namespace, with its definition beside RecordStore. It returns the VisitParse unchanged, so each caller keeps its own handling of a visit that does not read. The header only forward-declares VisitParse to keep the JSON types out of the store's interface. Only the source file includes VisitJson.h. The window's helper goes away, and both call sites switch to record::VisitOf. A test should check that a stored visit with an unreadable step comes back without Found and with a Reason, and that a good visit rebuilds the same as before.